Links the DevTools frontend opens in a new window, like "Learn more" or a URL printed in the console, should open in the user's web browser. Only web addresses should go there, and the tool should never open a window of its own for them. Tests need a way to see what would have been launched without starting a real browser.

WebViewOptions carries the protocol name and handler, the rediscovery rules, the initial URL and the constant image, but nothing says where new-window requests should go. I want the window to send web links to the browser. The GTK builder probably needs a small piece that catches the view's new-window requests and forwards only http and https links. It should refuse file, javascript, data and about:blank. The rest of the GTK host, and the other platforms, still need a look.

I'll add a plain function pointer, BrowserLauncher, to the options so a test can record the links. When it is null, build_webview falls back to the platform's own launcher, so ViewState always holds a non-null one. A function pointer matches ProtocolHandler and keeps the options simple. The test should click buttons that call window.open with each kind of address, plus one anchor with target _blank, and then expect exactly the two https links, fragment and query kept.